A clip whose first Ogg page is preceded by junk bytes, or which has one damaged page among its frames, stops playing too soon or fails to open. This happens even when the pages after the damage are intact and already read. The player should skip past the bad bytes and keep decoding the whole pages that follow. The bad-input tests should cover both cases.

Today QueueNextPage and the header loop in ReadHeaders treat any ogg_sync_pageout result that is not positive as "no page yet". libogg returns a negative value once when it has to skip bytes to regain sync. So leading junk ends the header loop's inner pass. That probably leads to ReadMore returning 0 at end of file and the "eof searched" failure. A damaged page mid-stream makes QueueNextPage report nothing, even though good pages already sit in the sync buffer. I will wrap the call in a Stream helper that keeps calling pageout past the negative result and stops only on a page or on 0. Both callers then use it. This beats making each caller loop or read more data, because the pages behind the damage are already buffered. libogg only reports the loss once, so the loop cannot spin.

In the tests, I add a case with 300 junk bytes before the clip that expects all 8 frames and no error. The bad-checksum case currently corrupts the middle byte. I move the flipped byte to 9600 so that page 8 is damaged while pages 8 and 9 are both already read. That checks that the last frame still decodes from buffered data, for 7 frames. The comments change to match.